The recordset code in this file is hard to follow and repeats itself. Reading a stored cell back as a value is written out by hand in several places, each copying the null flag, number, date and text field by field. Building the column list from a prepared statement is also spelled out inline. Update mixes the deferred-writer path, the immediate insert and lost-row recovery in one long function with an early return. I want the same behaviour, including every error message and the rows that get written, in code where each path can be read on its own.

Today Update turns off the pending flag, prepares the insert, and then branches. When the session's mirror is this recordset's store, it encodes the row for the writer thread. It either counts the row, or, if later writes failed, writes the failed rows now and raises an error with an "(N rows stored before this one could not be kept either)" suffix. It then appends the pending row and returns early. Otherwise it inserts inside a write. On ErrorInfo it restores lost rows, amends the description and throws. On success it drops the mirrors if this store is not the mirror, and only then appends the pending row. Both paths end in AppendPending, but the early return hides that.

I plan to split Update into a writer-thread path, an immediate insert and a lost-row recovery step. Update then keeps only the dispatch and a single AppendPending call after it. Ordering has to stay the same. On the mirror path an error from RaiseSqliteError must still skip AppendPending, and it does, because the exception leaves Update before that call. On the insert path the DropMirrors check stays after the write and before AppendPending. Inside the catch I rethrow with a bare throw instead of throw error. The recovery step takes the caught object by reference, so the amended Description travels with the original exception, and no copy is made.

The field-by-field cell reading appears in RestoreLostRows and in OpenFromMirror. I want one accessor on ColumnStore that returns a CellValue for a column and row, with zero or kNullDate in the fields that do not match the column's type. RestoreLostRows then reduces to a one-line loop. OpenFromMirror is less direct, because the text index belongs to the mirror's pool and has to be interned into the distinct store's pool. So I take the mirror's cell and re-intern the text when the column is Text. One difference: the old code forced isNull to false, while the accessor reports IsNull from the mirror. Ranks from 1 onward are probably always non-null values, since a null is handled separately through hasNull. That is worth confirming against how the ranks are built, because a null slipping in would now show up as null.

In Open, I replace the column-building loop with ColumnsOf on the statement. It still needs a look that ColumnsOf uses the same sqlite3 column name and ColumnTypeOfDeclared mapping. Otherwise the types of opened recordsets would shift. The catch that resets store_ still covers it.

Other files get tidied at the same time: shared error trapping in the form handlers, and a small reader in the filter parser. That follows the same aim, but none of it is needed for this file beyond the new ColumnStore accessor and its declaration.

Tests should pin down that behaviour is unchanged. A successful Update on a non-mirror store should still drop mirrors and append the row. A failed insert with earlier rolled-back rows should restore them, and should carry the suffix only when restoring falls short, with the count of lost minus restored rows. A mirror-path failure where several rows cannot be kept should report the count minus one and not append the row. A distinct open over a Text mirror column should give readable values and a leading null only when one exists. Restored rows should keep nulls and dates.